The address-set helpers now live under rules/ instead of check/, and the checker no longer keeps its own private port and TTL limits. The fuzz oracle that predicts port matches still includes the old check/ header path, so it no longer builds against the new layout. It also writes 65535 by hand as the highest port in several places. I want the oracle to build again and to take the port ceiling from the same definition the checker uses, so that the two cannot drift apart.

The oracle works out the expected outcome of a port condition on its own. PortFits treats "gt" with a value at or above 65535 as an error and otherwise compares against the first value. PortCorners returns the lowest and highest port a condition lets through. With no condition that is 0 and 65535. For "gt" below 65535 it is one above the value up to 65535. For "neq" it moves a low edge up from 0 and a high edge down from 65535 past the excluded values, and returns them only if low stays at or below 65535 and at or below high. Every one of those 65535s is the checker's port ceiling copied out by hand.

The checker used to define kMaxPort, as a uint16_t, inside an anonymous namespace in its own source. That gave the oracle nothing to refer to. The checker now includes rules/limits.h and rules/address_sets.h instead, so I point the oracle at the same two headers and use kMaxPort everywhere it wrote 65535. I could leave the literals in place, but then a fuzz run would not notice if the ceiling ever moved.

The values are compared as uint32 and stored in a uint32 vector, so a smaller constant type only widens. I still need to check what type limits.h gives kMaxPort. The "lt" branch and the zero lower bound do not involve the ceiling, so they stay as they are. A test should show that the oracle gives the same results as before at the edges: no condition gives 0 and 65535, "gt 65534" gives just 65535, "gt 65535" is an error in PortFits and has no corners, and "neq 0 65535" gives 1 and 65534.